The beeper currently has to be handed a list of directories in which to look for its sound module, and callers get that list from a public static helper. Every caller ends up passing the same two locations, so the choice is spread across call sites for nothing. The beeper should know by itself where the program keeps its sound module, and callers should be able to construct it without arguments.

Right now Beeper takes a QStringList in its constructor and stores it in the moduleDirectories member. loadOutput walks that member, sets the QPluginLoader-style module's file name to ModuleName inside each directory, and returns the first instance that casts to ToneOutput. The only source of that list is the static installedModuleDirectories, which builds two entries from QApplication::applicationDirPath: the cleaned install-relative path from InstalledModuleDirectory, then the program directory itself. So the parameter adds nothing. I'll move that helper into the anonymous namespace as a free function named moduleDirectories, drop the constructor that takes a list and the stored member, and have loadOutput call the function on each load attempt. Computing it lazily also means applicationDirPath is read only once the application exists and a beep is requested, not at construction.

The header still needs its constructor, static declaration and member removed. Callers that pass installedModuleDirectories() need updating, probably a default construction. Tests that injected a temporary directory lose that hook. I'll check whether any exist and decide how to cover loading now. A test should pin down that the install location is searched before the program directory, and that beep does nothing when neither directory holds the module.